Trimming spaces (character 32 only, at both ends) is written out by hand in several places: the delimited-field header, frmMain's name check, the member values code and the INI value cleaner. Each copy can drift from the others. All of them should use one shared platform helper, with unchanged behaviour: tabs and non-breaking spaces stay.

This header defines its own inline `trimSpaces` over a QStringView. It walks a begin and an end index inward past `' '` and returns the middle. `delimitedField` and `recordName` use it so that a name is cut out of a record in exactly one way. The same loop appears elsewhere. frmMain has `trimmedOfSpaces`, which chops the view one character at a time. MemberValues' `TrimSpaces` and `CleanIniValue` each do the index walk on a QString. All of them agree on the rule: only character 32, nothing else. Because of that, I can move to a single `platform::trimSpaces` without changing behaviour. It needs a QStringView overload that returns a view, so `delimitedField` and `recordName` stay allocation-free. It also needs a QString overload, so the QString callers can call it directly and `CheckNameExists` can drop its `toString()` round trip.

Here I drop the local definition, include the platform header, and qualify both calls. Leaving the local version alongside it would risk an ambiguous or shadowed name. The platform test should pin down the rule for both overloads:
- spaces go at both ends;
- tabs stay;
- a string of only spaces becomes empty;
- the empty string stays empty;
- a non-breaking space stays.